In the per-model loop of the Spanner2D run, the branch for runs that do not keep results calls the model callback and then skips ahead, while the normal path calls the same callback again further down. This duplication makes the two paths easy to let drift apart. The loop should have one straight path with unchanged behaviour.

Today, after scoring a model and summing its scores, the loop branches on keepResults. When results are not kept, it calls onModel and continues. Otherwise it writes the summary entry through AddSummaryEntry. If that write fails, it shows kSpanner2DWriteFailed with the file and clears ok. Then it calls onModel. Both paths end in the same callback call, so the early continue adds nothing but a second copy of that call. I'd rather not keep the continue form, because any later change to what happens per model would have to be made in two places.

I'll put only the summary write under keepResults and let the single onModel call follow for every model. The order stays as it is: the write happens first, then the callback. A failed write still reports, clears ok and still lets onModel run, as it does now. Tests should check two things. With keepResults false, onModel fires once per model and no summary entry is written. With it true and a failing write, the message appears, the run reports failure, and onModel still fires once.